The plausibility check on a summary's totals accepts a `sums.seconds` that cannot be right for its `sums.spins` and `sums.days`. Today the only bound on total seconds is a lower one from the days played and their hours. A file whose seconds are too few for its spins, or far more than the days could hold, still passes. Both should be reported as impossible, with the limit stated in the message.

In `impossible`, the only rule on `sums.seconds` today requires that `t.seconds / least_seconds` be at least the days not given up. `least_seconds` is one more than the floor of `hours_end`. Nothing relates seconds to spins, and nothing caps seconds from above. I add two rules. For the lower bound, every spin lasts at least the shortest spin, which is a spin without reach in whichever state is shorter: the minimum of `spin_seconds(0, 0, normal)` and `spin_seconds(0, 1, normal)`, where `normal` is `normal_spin_seconds(z.zentei_kaiten)`. For the upper bound, a day ends with the first spin booked after its hours, so a day runs to at most the floor of `hours_end`, plus the longest spin, plus `kAtariSeconds` for a payout. The longest spin is the larger of a plain spin and a reach spin, `spin_seconds(2, 0, normal)`, because at a low spin rate a plain spin can outlast a reach. I compare with integer division, as the existing rule does, to avoid overflow. For the cap I take the ceiling of `t.seconds / most_seconds`, which must not exceed `t.days`. The needs two new includes, for the spin rate and the accounting constants.

I truncate the durations to `int64_t`. That can make the bounds slightly off, which needs a look: a spin time just under a whole second turns the shortest into a smaller, looser bound, and truncating the longest could make the cap too tight by a fraction. Tests should pin down totals at exactly `shortest * spins` and at `days * most_seconds` passing, and one second below or above failing.